Walking an archive of large members is still too costly. After every long jump from header to header, the read-ahead copies a 4 KiB block, yet a header needs only 128 bytes of it. With thousands of such jumps that copying shows up as system time. Jump reads should shrink to a sector-sized block, and the tests must show that every kind of walk still returns the file's exact bytes and statuses.

The read-ahead keeps a 64 KiB window (kWindowSize). Short hops stay inside it or run on past its end. A long jump instead triggers a smaller fill of kJumpReadSize, which today is 4 KiB, although kHeaderReadSize is only 128. I plan to drop kJumpReadSize to 512 bytes, one sector. I prefer this to jumping with a 128-byte read, because a sector is still a sensible unit for the kernel, and the next header may sit just past the first one. I'll update the comment to explain the choice.

The walk test in FileServicesTest is built around 4 KiB edges: hops of 4095, 4096, 4097 and 4096 − 64, plus a long jump followed by 64-byte hops near 65536 + 4096 − 100. Those edges move. I'll add hops of 511, 512, 513 and 448 (512 − 64) so a header read straddles the end of a jump block. I'll change the tail walk to 65536 + 512 − 100 followed by 64-byte hops, and add a 70000, 500, 30 walk that steps off a jump block. The 4095, 4096 and 4097 hops stay, since they now cross several jump blocks. I'll also change the test comment to say 512-byte block. Every read must still match the file's bytes and statuses at each edge.